Opening a site unit's history, or marking an entry kept, reads the journal on the window's thread. The window can stall while another program holds the journal's lock. The listing can also miss a record that was just queued for writing. History should be read without freezing the window and should include everything already asked to be written.

Right now historyOfUnit builds its own default UnitDirectory and a fresh journal::Journal(), then reads the history straight away. The site window calls it on its own thread both when a unit's History is chosen and after each keep request. The link controller is moving journal writes and setKept onto a background queue, so a synchronous read here would block the window and could run ahead of writes still waiting in that queue. To let the read move off the thread, historyOfUnit should take the journal and the unit-directory path as parameters. The folders are named on the window's thread, and the lookup itself runs elsewhere. That also removes the hidden default construction.

I keep lastBackupOf as it is. Its default journal is out of scope for now, and the header includes journal/journal.h for the new parameter. The caller needs a helper in the site window that queues the read and answers to the dialog, guarding against the dialog having closed in the meantime. A test should pin down that historyOfUnit reads from the journal and directory it is given, and returns an empty list for an unknown unit.